The compare window is meant to show the last command's history, but right now it cannot see what the kept command holds, and it never finds out when a command completes or gets forgotten. So its view goes stale until something else refreshes it. It should read the kept values and update on every change.

Right now LastCommand keeps a pending and a kept Command. Completed moves pending into kept, and Forget clears both. From outside, the only way to read it is Kind() or Again(), and neither exposes the list of int16 values. Nothing signals a change either. A view that mirrors the history would have to poll, and it would still miss a Forget.

I'll add a read-only Values() accessor that returns a reference. When nothing is kept, it returns a static empty vector, so callers never need to handle an optional. I'll also add a single listener, set through OnChange, that fires after Completed and after Forget. One std::function is enough here because the compare window is the only consumer, and a full observer list would be overkill. One edge case: Completed returns early when there is nothing pending, so no notification goes out then. Forget notifies even when it had nothing to clear. Tests should check that Values() is empty before any Completed and after Forget, that it matches the kept list after Completed, and that the listener fires exactly in those cases. The compare window's wiring still needs a look.